Several benchmark programs each carry their own private copy of two helpers. One waits until a core is connected to a simulator. The other reads memory figures from /proc/self/status. The copies have drifted: one connect helper also sets the address, the others do not, and the status readers differ in name and parsing. I want the benchmarks to share one connect routine and one status reader, so that a fix to how we wait for a connection or read memory counts applies to every benchmark at once. The printed results should not change.

Right now this backup/restore benchmark has its own `memoryKiB`. It opens /proc/self/status, finds the line starting with the given field, and parses what follows it. It also has its own `connectCore(core, address)`. That function sets the connection address, clears `stepReady`, clicks connect, and waits up to 5000 ms for connected, stepReady and an idle reply handler. Other benchmarks define a `connectCore(core)` with the same wait but no address. The capture benchmark has a `statusKb` that does the same job as `memoryKiB` under another name. Nothing is wrong in any one copy. The problem is that there are four places to keep in step.

I'll move both helpers into the shared header that already holds `waitUntil`, since every benchmark includes it. The shared names will be `connectCore(core)` and `statusKiB(field)`. That header then needs `core/Core.h`, `QFile` and `QByteArray`. For the connect helper I'll use the address-less signature, because most callers already use that form. Here, then, `main` sets the addresses itself through `from.connection().setAddress(sourceAddress)` and the same call on `to`, before it connects either core. The order still matters: the address has to be set before `ConnectClick`, just as the old helper did it. The `||` short-circuit stays, so if `from` fails, `to` is never attempted, and the "no connection to the simulators" message prints either way.

For the status reader I'll follow the capture benchmark's parse: `mid(qstrlen(field))`, then trimmed, then `at(0)`. This copy uses `+1` and an `int` cast, and the `+1` only skips one character that `trimmed()` would strip anyway, because every field I pass ends in a colon. Using `at(0)` instead of `[]` doesn't change the result. A missing file or field still gives -1. `snapshot()` and the "peak resident" line switch to `statusKiB` with the same field strings, so the report should read the same. `heapKiB` stays local, because only this benchmark uses it.

The other benchmarks each drop their local copy and pick up the shared one. For the capture benchmark that means renaming its `statusKb` calls. To check, I'll build every benchmark, so that duplicate or missing definitions show up. Then I'll run this one against the simulators and confirm it connects both cores and prints all the memory rows, including the peak, as values rather than -1.